Every table record header repeats the same eight lines of boilerplate after its descriptor: a family check, an empty schema class, and a record class that inherits constructors. This copy-paste is error-prone and noisy. Each table, SqlBackupFile included, should declare its record in one line.

Right now, after SqlBackupFileDesc, the header calls KEL_DB_CHECK_FAMILY on the descriptor. It then defines an empty SqlBackupFile_t2 deriving from KelDBSchema<SqlBackupFileDesc>. Last, it defines SqlBackupFile deriving from KelDBRecord<SqlBackupFileDesc, SqlBackupFile_t2>, which only pulls in the base constructors. The same pattern appears in every table header: SqlFile, SqlLSNs, ArchFile, ArchGroup, SqlBackupSet and the others. The descriptor name does not always match the record name; SqlBackupSet uses SqlBackupSetTableDesc. So a single macro taking both the record name and the descriptor name, KEL_DB_TABLE_RECORD(Name, Desc), fits better than one that derives the descriptor name from the record name.

The macro has to produce the same output as today. That means the family check, a schema class named Name_t2 (other code may refer to it, which still needs a look), and the record class with its inherited constructors. It is probably defined in the shared DB header and needs a look to confirm that. A build of all the converted headers should show that the record types and the family checks still compile just as before.